The test sources put the opening brace of each function and test body on the same line as its signature. This applies to TEST and TEST_P bodies, the PrintTo helpers and the small template helpers. That does not match the brace style wanted for the project, where a function's opening brace sits on its own line. Every function definition in the test files should follow that convention, so that the tests read like the rest of the code and automatic formatting leaves them untouched. Nothing about what the tests check or how they behave should change.

Right now every test body in this file opens its brace on the signature line. That includes each TEST such as Plane.IsIndexedByColumnThenRow, the Roi, IntersectMask, LoadFromBitmap and Draw tests, the TEST_P for DrawClipTest, and the free function PrintTo for TClipCase. The sibling test files have the same habit in their helpers, such as PointsOf, ConvertPixel, Row, ValuesOf, Binary and Constant, in their PrintTo overloads and in their test bodies. The wanted style puts a function's opening brace alone on the next line. So this is purely a layout change, and I need to keep the token stream identical apart from where one newline sits.

The cause is simply that these files were written against a brace convention other than the one wanted. The pull is toward consistency: a function definition's brace goes on its own line. The formatter the project uses probably enforces this once its configuration asks for it, so reformatting the tests now keeps later runs from producing noisy diffs. I'll check that configuration, but the edit itself is the same either way.

The scope has to be read carefully. It covers function definitions only. Macro-expanded test bodies count, because TEST and TEST_P expand to member function definitions and read as such. Other braces keep their current form. Struct definitions like TClipCase, TOutlineCase and TConversionCase keep their brace on the declaration line. The class DrawClipTest with its empty body stays on one line, and so do control-flow braces inside loops and ifs. Lambdas also stay inline, for example the name generator passed to INSTANTIATE_TEST_SUITE_P and the returned closures in Binary and Constant. Braced initializers such as the expected vectors and the BrightnessOneLess array are also left alone. Touching those would go past the convention and make the change harder to review.

There are a few edge cases in the layout. The Binary and Constant templates have signatures that wrap across two lines. There the brace moves from the end of the wrapped parameter line to a line of its own, and the continuation indentation is not disturbed. Template helpers keep their template header line as it is. Doc comments directly above a function, such as the one on ConvertPixel or on Row, stay attached to the signature. Any other function definitions in these files that I haven't reached yet need a look too, so that none are missed.

Other test files are being reformatted in the same pass: the edge and point-list tests, the colour-space conversion tests and the pixel arithmetic tests. Production sources may or may not already follow the convention, and that still needs a look. Shared test helpers, such as the ones behind test::SetMaskRows, MaskRows and Columns, probably deserve the same treatment if they have the old style.

No new test is called for, since behaviour must not change. What I should confirm is that the suite builds and that every test name and parameterised instance is unchanged. The same cases should run with the same expectations, for example the mask rows, the progress positions and the pixel colours. A formatter check over the test directory is the natural guard that the style holds from here on.